When an ACD file is read on several threads, the library's local-time guess afterwards must match a single-threaded read of the same file. It currently diverges in one case: threads convert times in parts after a stop, but the parts being finished convert nothing themselves. Part boundaries should also sit at round reading positions so the tests can target them simply.

In ConvertGuessedTimes, the guess left after the run is restored only when `converted` is set. That flag becomes true only if some part between `from` and `to` has `conversions > 0`. Suppose none of those parts converted, but the threads' reads of later parts, past a stop, did convert. Then the library keeps whatever guess those threads left, which differs from a single-threaded read. I will drop the flag and restore the guess whenever the range is non-empty (`from < to`) and the last conversion was not `held`. `before` then falls back to `parts[from - 1].lastConverted`, or -1 when `from` is 0. I still need to check that SetLocalTimeGuess(-1) means "no guess" in the way a single-threaded read would leave it. The empty range stays untouched.

The ACD splitting probably also needs work elsewhere. The first part should be short by the 18 readings of the detail rows, so that part starts fall at reading k = n * kPart. The tests then no longer need kFirstPartReading. `inThird` becomes 2 * kPart + 100, and the clock-change `border` becomes kPart. The clock-change test should pin down that the second pass through the repeated hour begins exactly in the first line of the second part, and that the threaded result matches the single-threaded one.